When the message XML reader rejects a document, its error messages repeat the offending value exactly as written: a bad attribute, an int field or <int> that will not parse, an unknown encoding or an unknown kind. A long value makes the message huge, and one that carries newlines or other control characters breaks the log line it lands in. The integer parser also accepts "+-5" as -5, though a value may carry only one sign. Errors should echo such values briefly and printably, and "+-5" should be refused like any other malformed integer.

The reader's failure paths build their messages by concatenating the document's text directly between quotes. The integer attribute check, the 64-bit int field, the 32-bit list entries, the encoding attribute and the kind name all do this. Nothing limits the length or filters the bytes. Since the text comes from the file, one field holding a multi-line blob or a stray control character produces a message that is unreadable and spreads across lines in whatever log it reaches.

I want one helper that every one of these sites uses. Shown will take the value and wrap it in double quotes. It will copy at most the first 40 bytes and replace anything below 0x20, and 0x7F, with '?'. If the value is longer than 40 bytes it will end with "..." before the closing quote. Bytes at 0x80 and above go through unchanged, so non-ASCII names stay legible. Because the helper supplies the quotes itself, each call site drops its own hand-written quotes. The attribute message becomes name=Shown(text), and the field messages become Where(n) + ": " + Shown(text). Attribute names come from the parser as XML names rather than free text, so I leave those as they are.

The sign problem sits in ParseInteger. It trims XML whitespace, skips one leading '+', and passes the rest to std::from_chars. from_chars accepts a leading '-' but never a '+'. So "++5" already fails, but "+-5" reaches from_chars as "-5" and parses. After the optional '+' is skipped, I will reject the value if the next character is another '+', or if it is a '-' directly preceded by a '+'. Trimming only ever moves past whitespace, so a '+' just before b can only be the one that was skipped. That means the extra check cannot misfire on a plain "-5" or on " -5 ". The explicit '+' test repeats what from_chars already enforces, but it makes the rule readable in one place.

While I am editing these messages, I will also remove some duplication. Fields, TextContent, Children, Object and IntList each define an identical lambda that formats "field N". I will replace them with one static member, Where(short n), that produces the same text. The wording of those messages stays the same; only the place that builds the prefix moves. I still need to check whether any other reader or writer in the project quotes document text in its errors and should use the same treatment. It would probably be better to share the helper than to copy it.

Tests should pin down the boundaries exactly. A value of exactly 40 bytes is echoed whole, with no ellipsis. A value of 41 bytes shows 40 bytes followed by "...". A value containing a newline, a tab or a DEL byte appears with '?' in place of each. The quotes appear once, not doubled. This should be exercised through each error kind: a bad integer attribute, a bad int field, a bad <int> entry, an unknown encoding and an unknown kind.

For the parser, "+-5" must now fail as an attribute, as an int field and as a list entry. "+5", "-5" and " 7 " must still parse, and the limits of the 32-bit and 64-bit ranges must behave as before. Existing tests that match the old messages probably still pass for short printable values, since the visible text is unchanged for them. They still need a look, though.